When pages are read ahead on helper threads and the walk never takes them, they should be left exactly as they were. Today a page's link records, bases, anchors, fragment links and unreadable mark can survive from a reading nobody used, and its syntax findings go straight into the run's findings from another thread. A file that cannot be read whole also loses link state it had before. Findings should travel with the page's held report and reach the run only when the walk takes the page, so threaded and unthreaded runs give the same result.

ReadPageLinks takes the status and error report streams, but the syntax lines it builds use ctx.findings directly. On a helper thread the reports are held buffers that are dropped if the walk never takes the page, but the findings are not. They go into the run's shared findings at once, from the wrong thread, whether or not the page is ever taken. I want one bundle for the reading's output: status, errors and a findings pointer, with a Problem helper for the error line. ReadPageLinks then takes that bundle in place of the two streams. ParseLinks and RunHere build it from the context, and RunAhead builds it from held buffers plus a fresh CFindings when the run keeps findings.

The saving and restoring of link state is also split and uneven. CSavedLinks in this file keeps m_strBase, m_vBases and m_bRewrite. On a failed read it resets m_pTags, m_pFragmentLinks and m_pAnchors rather than putting back what the page had. The thread side has its own SaveState and RestoreState in CHeld. These copy tags, base, bases and rewrite but not anchors or fragment links, so a page read ahead and never taken keeps the anchors and fragment links of that reading. The destructor also restores only when the job reads links. Two partial copies of the same idea have drifted apart.

I could patch both copies to cover anchors and fragment links, but that leaves two lists to keep in step. Each new piece of link state would need the same fix twice. Instead I'll have the page hand over its whole link state as one value and take it back as one value, with TakeLinks and RestoreLinks. The failed-read path stores what TakeLinks gives and hands it back. CHeld keeps an optional of it and restores it when set, so the destructor can drop its ReadsLinks test. Only the unreadable mark should survive a failed read in the walk's own thread. For pages read ahead and never taken, the mark must not stay either, and that probably means the held state has to cover it. I need to check that TakeLinks and RestoreLinks do.

The wide-charset path needs care. Today it keeps the page's own directory as m_strBase, empties m_vBases and drops tags, fragment links and anchors, but leaves m_bRewrite as the reading set it. I'll move the directory out of the front of m_vBases, reset the link state to an empty one, then set the base back. That also clears m_bRewrite, which looks right for a page that keeps no links, but I'll check that nothing downstream depends on it. The explicit reset of m_pFragmentLinks before scanning becomes unnecessary once the state is taken whole.

Other pieces follow. Held size must count the findings' bytes as well as the report bytes. The job's Run signature changes to take the bundle, so every job and its callers need updating. The header comment should say the link state of an unreadable file is left alone and only marked, and it should point to the page-ahead header rather than the read-ahead one.

A test should set up many pages with a base element, ids, fragment links, a syntax error and links to missing files, plus one page that opens during the scan but is locked before the threads start. Fragment checking and findings should both be on. A counting job lets me wait until every page has been read ahead while the walk takes none. After the destructor, each page should have no tags, anchors or fragment links, empty bases, no rewrite flag and no unreadable mark, and the reports and findings should be empty.